The backup manager's header declares a private helper, undo_turn, that uses no member state. This forces it to include the manifest and workspace-root headers, which then leak to every file including it. Move this detail out of the public interface and keep restore behaviour unchanged.

The private member undo_turn is const, and its body touches no member of BackupManager. It only walks the given Manifest's changes newest first. For a create it removes the file through the WorkspaceRoot. For a change that has a backup it restores the copy, and it records removed, restored or skipped paths in the RestoreResult. Because the declaration sits in the class, the header has to include manifest.h and workspace_root.h only to name those parameter types. I'll turn it into a free function in the implementation file's anonymous helper area, next to nothing_rolled_back, and leave the body as it is.

After that the header can drop both includes. The .cpp needs its own include of workspace_root.h, and it already has manifest.h. Any other file that got these types through the header alone will stop compiling, so the other includers still need a look. The call sites in restore_to_turn should resolve to the free function without edits. Existing restore tests should pass unchanged. They already cover reverse order, skipped inexact paths and the split between removed and restored files.